When the reader is told to end by SIGTERM, SIGINT or SIGHUP, as happens on a logout, from a service manager, or with Ctrl+C on a terminal, it does not shut down the way a user's close does. The settings that are stored at close never reach the settings file, and the folder of temporary pages stays behind in the temp directory. The program should treat these signals as a normal close of the main window. It should end cleanly with exit code 0, write its last-window settings even into a fresh settings file, and remove its temporary pages.

Today a termination signal falls through to the default action and kills the process on the spot. Nothing in the close path runs, so the [LAST] section, with values like MainWinStateWidth, is never written, and the temporary .html pages under TMPDIR are left in place. A user who logs out loses their window state, and the temp directory fills up over time. The cause is that the program installs no handler for SIGTERM, SIGINT or SIGHUP, so the close that a window manager's Alt+F4 triggers never takes place.

I am putting the handling in its own unit, quitsignals, with QuitOnSignals(mainWindow, stopWork) and QuitRequested(). The handler itself does the least it can: it writes one byte to a self-pipe and sets an atomic flag. A QSocketNotifier on the GUI thread picks the byte up. Calling close() or quit() from inside the handler would not be async-signal-safe, which is why the work waits for the event loop. On the GUI side the close goes step by step. It closes any popup, waits while stopWork reports that a transfer or rollback is still running, rejects the top modal dialog, and waits until the loop level is back at 1. Only then does it close the main window as a user's close would and call QCoreApplication::quit(). Each step returns to the loop before the next one, because a dialog's nested loop only unwinds once the loop has gone round. If a second signal arrives while this is in progress, or while the loop is stuck, the handler calls _exit(128+sig).

There are edge cases to cover. A signal that was ignored at startup, as under nohup, stays ignored. The handler's mask blocks all three signals so that two handlers never overlap. The pipe is O_CLOEXEC and non-blocking, and errno is saved around the write. Long work that processes no events can check QuitRequested() itself. Those call sites, and wiring QuitOnSignals in after the main window is created, still need a look in the rest of the project.

The existing Alt+F4 tests go through the shared helpers activateAndClose and processReport, with a longer timeout. They now fail with a process report if the window or process lingers, which helps when closing hangs.

The new test runs the real program offscreen with isolated XDG directories, TMPDIR and registry root. For each signal it does the following. It waits until a temporary .html page exists and asserts that the settings file has no [LAST] yet. It then sends the signal and expects a normal exit with code 0. Finally it expects [LAST] to be present with a positive MainWinStateWidth and the tmp directory to be empty. A normal exit status matters because it shows the signal no longer kills the program.